When the attribute linter flags a value that reads differently from what its author meant, it only explains the problem. This happens with a blank-separated list read as one item, a point number split at its exponent's '-', or a measure with stray blanks. Users then have to fix each value by hand. Where the intended text is known, lint should offer an automatic rewrite of the value. It should offer one only when the new text provably reads as written and can sit in the document's bytes unchanged. Otherwise it should say why no fix is given.

At present, `judged` turns a verdict into a finding with kind, readsAs, reason and message, and the linter's handler fills in byte range and positions. Nothing proposes a replacement. The judges already know the intended text in several cases: commas between list items, numbers without exponents, measures without blanks. So I let a verdict carry an optional rewrite. In `judged` I accept it only if it differs from the original and `judgeText` on the same type returns no finding for it. The rewrite then becomes a `Fix` with a single edit whose range is still empty. A proposal that fails that re-judgement is dropped without comment, because the fix is not yet proven.

The range and the bytes are known only in the handler. There I call `fixFits`. The value's bytes must be verbatim, meaning no entity, character reference or normalised line end stood in for part of the text. The replacement must not contain the attribute's quote character. Inside a style it must contain no ';', which would end the declaration. If the fix fits, its edit takes the finding's range. If not, I drop the fix and append a note to both reason and message. The note differs for a non-verbatim value and for text that cannot be written inside the quotes, so the user learns why nothing was fixed. `ByteRange` needs to gain the quote and verbatim data for this, and the reader must supply it. The fuzz target should check that every fix has exactly one edit, that the edit covers the finding's range, and that those bytes equal the finding's text.